Several morvik test files each keep their own private copy of the helpers that print byte strings as hex and parse hex text back into bytes. The copies have drifted apart in format and behaviour. All the tests should share one implementation, so that failure messages look alike and fixes land once.

This test file defines its own `hex`, which prints uppercase pairs separated by spaces and "(empty)" for nothing. It also defines `bytes`, which reads whitespace-separated hex values through an istringstream. The shared codec_testing header already has a `hex` that is equivalent, and the other morvik test files carry near-copies of the same helpers. One of them adds a 48-byte cap with a trailing length. Two others use snprintf with a trailing space and also have a char16_t overload. Rather than keep local copies or write a wrapper here, I can drop both local definitions and pull the shared `hex` and `bytes` in with using-declarations.

For the file that truncates, the shared `hex` needs an optional limit that defaults to npos, so every other caller still sees every byte. When the input is longer than the limit, it should append " ... (N bytes)". An empty input must still print "(empty)". The header should probably also get a u16string_view overload, because the engine and constants tests use one; that needs a look. Tests should pin down that the empty case, the exact limit boundary, and the truncated suffix all come out as intended.